The round-trip check for registered component classes only recognises top-level property names. A table cannot say that a nested row, such as the Style of the Font of an AutoLabel, must be published and must really survive a write and read. Nor can it record that a class deliberately lacks a row its kind usually has, with the reason, for example a setting the window layer does not provide. Nested rows should be checked for being published and for being set away from a new component's value. Listed absences should fail once the row appears.

Today RoundTripClass checks each entry of Case.Rows with GetPropInfo(Case.Class, Row). That only looks at the class's own published properties. A dotted name such as "AutoLabel.Font.Style" therefore always lands in R.Missing, even though Snapshot and Describe already walk into nested objects and name their values with dotted paths. The table can only assert top-level rows. The deep parts of a control, such as its label, the label's font and the font's style, go unchecked unless SetAway happens to reach them. There is also no place to write down why a row is absent. Such a reason lives in a comment, and a comment does not notice when the row later becomes published.

First I need a lookup that follows a path. I'll split the path at each dot and call GetPropInfo on the current class. A step that is not tkClass yields nullptr, and otherwise I move to P->PropClass(). A name without a dot behaves exactly as before, because substr(0, npos) is the whole name. The lookup follows the declared class of each step, not the runtime object. So a row that only a subclass of the declared type publishes will be reported missing. For a table of published paths that seems the right strictness. Both the Rows check and the new absence check use this lookup.

Being published is not enough for a nested row. The point is that the round trip touched it. SetAway works per top-level property and recurses into held objects, so I don't want a second setter. Instead I compare values. I'll take a Snapshot of the fresh component the factory already builds, before it is deleted, and compare it with the snapshot written after SetAway. A nested row has moved if any snapshot key equals its path or starts with the path plus a dot, and that key either is absent from the fresh snapshot or holds a different value. Matching the prefix lets a path name an object, where moving any of its parts counts. A row that is published but never moved goes to R.Unset under its path. Dotless rows are skipped here, since they are already reported per property. So are paths that are not published, since those are already in Missing. One edge case is when there is no factory. The fresh snapshot then stays empty, so every key found in the written snapshot counts as moved. The missing-factory failure is already raised in that case, so this is acceptable.

For absences, the case and TClassRows each get a map from row name to reason, defaulting to empty. That way existing brace initialisers and table entries still compile. A listed row that FindRow finds published goes into R.Missing with a message saying that its reason for being left out no longer holds. It then fails as "not published: …" through the existing reporting. The wording reads a little oddly under that prefix, but it avoids adding a new report channel. RoundTripRegistry has to pass the new member when it builds the case, or the absences would be silently dropped.

I leave the Skip handling, the byte scan for rows a new component must not write, and the read-back comparison as they are.

Tests should check several things. A dotted row that exists and is changed passes. A dotted row whose middle step is not a class, or does not exist, shows up as missing. A dotted row that SetAway leaves at the fresh value is reported as unset. An absence entry for a row the class does publish fails with the stated message. Tables without absences behave exactly as before.